The probe's JSON report gives per-channel frame counters, fps, pipeline time and DVR time. It says nothing about how healthy the stream was. There is no frame-to-screen latency, no shown-picture rate and no bitrate. It also omits what the DVR itself reported for the channel: recording, motion, alarm, video loss and disk space. For the run as a whole it does not say whether keep-alives went out on time. Scripts that check a DVR with `--json` need these values to tell a working channel from a stalled or alarming one. The `--json` help text should describe the new fields.

Right now ProbeReport::json() writes the connection fields, then the login block, then one object per channel. Each channel object has received and shown counts, size, fps(), pipelineMs(), DVR time, keep-alive count and playback time. ChannelReport has nowhere to keep stream health or the DVR's status flags. ProbeReport has no keep-alive timing either. The session already tracks a ChannelStatus for each channel from keep-alive replies and motion masks, and a StreamHealth tracker can be sampled. None of that reaches the report.

I'll add a ChannelHealth and a ChannelStatus to ChannelReport, and keepAliveLongestMs to ProbeReport. The status has to be captured while the session is still running, because the end clears it. clearKeepalives() sets known back to false. So the run code takes one look before teardown: it samples the health and reads channelStatus per channel, bounded by kMaxChannels, then copies each into its ChannelReport. Reading the status after teardown would always give known=false.

In the JSON I'll put keepalive_longest_interval_ms next to seconds at run level, written with fixed(...,1). Each channel gets latency_ms_p50, latency_ms_p99, fps_shown and kbps, using the same fixed() formatting the other fields use, plus a nested status object. For that object I'll write a small statusJson helper that prints known, recording, motion, alarm, video_loss and hdd_space. hdd_space is only present in the longer keep-alive reply, and ChannelStatus separates hddSpace from hddSpaceKnown. So when no reply carried the value I'll print null instead of zero, since a zero would read as a full disk. A jsonBool helper keeps the status code short. The older fields still inline their ternaries, and I'll leave them alone.

The `--json` help text should list the new fields and what they mean. Tests should check that the status reaches the report's JSON: hdd_space null before any 36-byte keep-alive and a number after, with each boolean flag mapped correctly. The reply-reader test already covers how the status changes as replies arrive. Another test should check that the status is read before the end clears it, so a report from a live session shows known true.